When a grab request fails today, the merchant always gets the retry alert and the caller gets code 0. That includes cases where the request may well have reached the server, such as a time-out or a connection lost after sending, so the merchant may have been charged while the app says the grab failed.

In those ambiguous cases the outcome page should open in a "confirming" state and settle once the grab-result push arrives, or at once if that push already came during the grab. Only failures that cannot have reached the server should count as plain failures.

Separately, when a successful answer also announces a newer build or a sign-in on another device, that notice should get its standard reaction after the grab's own outcome is shown.

Right now the wrapper knows only two failure paths. A failed request shows the retry alert and gets code 0. A cancelled one gets code 0 without an alert. That treats a time-out the same as having no network, which is wrong for a grab: money may have moved. I want a classifier that says whether a failure may have reached the server. Anything outside the network error domain is an answer or no network, so it is a failure. So are the transport errors that end a call before it is sent: bad or unsupported URL, unknown host, cannot connect, not connected, insecure or failed secure connection, unreadable file, and cancellation. Every other network error counts as "may have reached". In that case dataSourceFailed should push the outcome page in the confirming state (code 9) and not show the alert. The rest of that function still needs writing.

The result push can overtake a reply that is then lost. So while the grab runs, I observe "MessageBarShow". I keep only a detain-type message bar whose nested bidId matches this bid. The observation lives in a member and is cleared in releaseSelf, so it can't outlive the grab. The confirming page can take the stored model and settle at once. I factor out the page push, because both the finish path and the failure path use it. Because the callback or the page may start what drops the wrapper, dataSourceDidFinish reads the data source's side notice before finish. The callback may drop the wrapper. It then passes that notice to StandardErrorReaction after the page is pushed.

Tests should pin down the classifier on each listed code, on a default time-out-like code, and on a non-network domain. A matching push during the grab should be kept and a non-matching bid ignored. No push should be recorded after release. A side notice on a good answer should still produce the status page first and then the reaction. The confirming page itself, and how it listens for a later push, probably lives in the outcome page code and still needs a look.